Binned fits can now learn where NaN feature values go, and their grids name a missing-value interval per feature. Bagged aggregation of those grids needs a documented contract saying how it treats NaN in x and what the aggregate records about missing values.

Right now the comment on aggregate_bagged_two_tensor says it throws InternalError for any NaN in a feature column of x. That was accurate while every fit refused NaN. A binned fit of x with NaN now sets learns_missing, and its grids carry missing_intervals for every feature. Aggregating those grids on the same training x would hit NaN, so the blanket refusal no longer fits. The NaN check should stay only for grids that name no missing interval. When the grids do name them, the aggregate should name one interval per feature. The union grids' own intervals still differ from grid to grid, so that single choice is made by choose_union_missing_intervals, and I'll point the header there rather than repeat its distance rule.

The behaviour the comment describes still needs a check in the implementation: the NaN test has to be skipped when missing_intervals are present. The sampling of x per union interval probably also has to send NaN rows to the chosen interval instead of comparing them against splits. Tests should cover several cases. Aggregating NaN-trained grids should succeed and name one interval per feature. NaN with grids that name none should still throw. A single grid should come back unchanged, missing intervals included. A mix in which the first grid names intervals and another does not should raise the stage error.